Redaction now has to stay exactly right while it speeds up running many rules over the same line. A rule's replacement can put in non-ASCII text or take it out, and every later rule's Unicode classes such as \w and \s must act on the text as it stands at that moment, never on stale knowledge of the input. CSV header matching also needs its quote-dropping and letter-case handling pinned by tests.

Rules run in order, and each sees the output of the ones before it. The regex layer is getting per-text byte statistics, including whether the text is pure ASCII. One pass gathers them, several expressions share them, and they are kept up to date through replaced() and finish() as a rule rebuilds the text, with no full recount. If that upkeep drifts, an expression can be dismissed, or its search narrowed, on wrong facts. A \w rule could then skip an "é" that an earlier rule just wrote, or a \s rule could miss a no-break space. I want a test that makes the text's character makeup change between rules in both directions. One rule turns "x" into "é", then \w+ wraps words, then "é" becomes "e" again, then \s becomes "_". On "ax b" the word "aé" has to be wrapped whole, giving "[ae]_[b]" with 5 matches. On "b", U+00A0, "é", the text loses its "é" but keeps the no-break space, so it is still not ASCII. \s must still catch that space, giving "[b]_[e]" with 4 matches. That checks the upkeep does not report ASCII too early. Matches of every rule are added together, so a total alone does not pin down each step; the outputs do that. Separately, I am adding CSV header cases. One has quotes in the middle of a cell ("na"me). One has an upper-case NAME. Both must still be seen as a name column, and the header line must come out unchanged.